The speech-colour tests check only how entries are read from the file. Nothing checks what happens when a colour is applied to a game object. A known speaker should set the object's speech colour with full alpha. An unknown speaker should leave the object's existing colour alone. Without a test, a regression in either case could go unnoticed.

The existing SpeechColours tests build a GlobalSpeechColours from XML and look only at the parsed entries. From the earlier test, entries are keyed by name, the later of two duplicates wins, and alpha is full. Nothing exercises applyColour against a real GameObject, so the path the game actually uses is unpinned. I want a test that includes world/game_object.h, builds a default GameObject, and gives m_speechColour a distinctive value whose alpha is not 255 (1, 2, 3, 40).

The test first applies an unknown speaker, "Zarin". The object must keep its red and its alpha of 40; a fallback to some default colour would fail here. It then applies a known speaker, "Tamsel", with r, g, b of 9, 8, 7, and checks all three channels plus alpha 255. That confirms a match replaces the whole colour, including alpha, rather than only the RGB. Checking the partial alpha before and the full alpha after separates "leave alone" from "overwrite". I still need to confirm that GameObject can be default-constructed in this test binary without extra fixtures.